The log grid's context menu offers filter and sort commands. Their captions differ from the record grid's and from the Data menu's, and may not follow the current application language. Both grids should show the same captions as the Data menu, in the current language.

Today contextMenuEvent in CGridListCtrl picks kLogCommands (32803, 32804) or kRecordCommands (522, 521) depending on logGrid_. It adds whatever QAction frame->command returns for each id, as is. The log grid's actions carry their own text, so they don't read like the Data menu's "Filter Table..." and "Sort Table...". They probably also don't pick up a later language change, while the record commands do. Both arrays hold their commands in the same order, filter first and then sort. So I can walk the chosen array by index and, for the log grid, set the action's text to the text of the record command at the same position. Copying the twin's live text keeps the two in step without a second set of translated strings. If the twin action is missing, I leave the text alone. If the log action itself is missing, it is skipped, as it is now.

The test should still check the offered object names for both grids. It should also check that each menu's captions equal the Data menu's, "Filter Table...|Sort Table...".